The rename benchmark runs the engine and the bare rename-syscall baseline as two separate benchmarks, so on a shared machine each may run under different load, and comparing their numbers afterward is unreliable. I want each size, 1000 and 10000 files, measured so the engine and the baseline see the same conditions. The output should report per-file wall and CPU time for both, plus the engine-to-baseline ratio for each. That gives a comparison that still means something on a noisy host, which is the whole point of having a baseline.

Right now the file has two benchmark functions. BM_RunBatch_AllNeedCleaning runs RunBatch over a BenchFolder. BM_RenameSyscalls_Baseline does the minimal stat, rename, open, write and close per file, with paths and log lines built in advance. Both check once that every file gets renamed, then loop, pausing the timer around folder.Restore(), and report a per_file counter through ReportPerFile. They are registered back to back for each size. A comment claims that this keeps both under the same machine load and that times are process CPU time, but the two benchmarks actually run seconds apart, each over its own MinTime(2.0) window and three repetitions. A load spike during one of them skews the ratio I care about. Nothing in the output states the ratio either; I would have to divide by hand across separate rows.

The fix is to measure both inside the same iteration. I move the baseline's precomputed paths and its rename loop into a small BaselineRenamer class so both code paths live in one function. Each iteration then times an engine run and a baseline run, restoring the folder between them. Whichever runs second might benefit from warm caches, so I alternate the order every iteration. I considered keeping two benchmarks and interleaving repetitions, but Google Benchmark gives no control over scheduling at that grain. Timing both inside one iteration is the only way to guarantee they share conditions.

Since one iteration now contains two measured pieces plus restores, the framework's automatic timer is wrong. I switch to UseManualTime and call SetIterationTime with the engine's wall time, so the reported iteration time stays the engine's and matches the old main benchmark. I time each piece with steady_clock for wall time and CLOCK_PROCESS_CPUTIME_ID for CPU time. A small Measure template returns both, and I accumulate totals. After the loop I report engine_us, base_us and ratio, plus the CPU counterparts engine_cpu_us, base_cpu_us and cpu_ratio. Each per-file figure divides by count times state.iterations(). That replaces ReportPerFile and its inverted-rate counter, which could not express a ratio between two workloads.

Edge cases. The upfront check must still confirm that both paths rename every file. I run the engine once and check Corrections, CancelProcess and AllCleaned. Then I restore, run the baseline, and check its count and AllCleaned. Then I restore again before timing. Any failure skips with one message. Inside the loop, the first restore's result has to survive the final restore, so I AND them together rather than overwrite. The engineFirst flag flips each iteration regardless of order. If a restore fails, I still record that iteration's timings before breaking out. That is harmless because the run is marked skipped anyway. The ratio divides by baseline totals, which are nonzero whenever at least one iteration ran.

Registration collapses into one BENCHMARK with Arg(1000) and Arg(10000), keeping kMillisecond, MinTime(2.0) and Repetitions(3). The Sizes helper and the old comment go away, and the new comment above the function explains the alternation. I add includes for chrono and ctime. Any scripts or docs that parse the old benchmark names or the per_file counter probably need a look.

To verify, I run both sizes and check that neither errors out. The six counters should appear, with a ratio at or above roughly one, since the baseline is the floor. Iteration times should be close to what the old engine-only benchmark reported. Running under artificial background load should move the ratio much less than it moves the absolute times.